Quality profiles can only limit reading speed in characters per second, but many broadcast and streaming style guides set it in words per minute (180 a minute, for instance). I want a profile to be able to state its reading speed in either unit, for the whole profile or for one language, and to ship built-in profiles that count words. Older programs must not misread a words-per-minute figure as characters per second. Profiles that still count characters should stay readable by them. "Too fast" messages should name the unit they count in.

Today a profile's JSON has one reading-speed figure, "readingSpeed", at the top and per language. It is always characters per second, and the file is written as version 1. The profile tests reflect that. The built-in list is expected to hold 12 profiles. The check that a TooFast description starts with the speed formats it with one decimal place and nothing after. There is no way to say "180 words a minute", and a style guide written that way cannot be followed.

The real work is in the limits, the measuring code and the profile reader. In this test file I have to pin down what the profile format promises. I want a unit next to the speed, as a named choice rather than a flag. The names are "charactersPerSecond" and "wordsPerMinute", so a third unit would not break the format. An unknown value, like "cps", or a number, must be refused. The message must list the allowed names: "\"readingUnit\" must be one of \"charactersPerSecond\", \"wordsPerMinute\"". For a language it must name the full path, "languages.ja.readingUnit", so the user can find the bad key.

Versioning needs the most care. If I simply raised the version to 2 for every file, older programs would refuse profiles they could read perfectly well. If I left it at 1, an old program would read 180 words a minute as 180 characters a second and pass everything. So I write version 1 when nothing in the profile counts words, and version 2 when the top level or any language does. The data-driven test covers four cases and checks each one's version after a round trip. With no unit anywhere, both the profile and Japanese read as characters, version 1. With words at the top and a Japanese language given no unit, Japanese takes words, version 2. With words at the top and Japanese in characters, version 2. With characters at the top and Japanese in words, still version 2. Each case must also read back equal to what was written. The file needs QJsonDocument to look at the written version, and the unit type must be declared a metatype so it can be a test column.

Inheritance is the edge case I want pinned. A language that sets only "readingSpeed" takes the profile's unit, and limitsFor must resolve that. Otherwise a Japanese override of 40 under a words profile would silently become 40 characters a second.

For the built-ins I add four more, so the count goes from 12 to 16, and the round trip over every built-in still has to hold. All of the new limits rows use broadcast-wpm-25. Four one-letter words in one second is 240 a minute, over its 180, so it is too fast. "Unquestionably extraordinary circumstances" is three words in one second, exactly 180 a minute. That is not too fast, but its 42 characters make the line too long. Under the same profile, "こんにちは" in Japanese in one second is still too fast, because Japanese counts characters there. "Hi" at 0.96 seconds is too short, since that profile's shortest is a second.

The description also has to change. A TooFast description must start with the speed in its unit. That is a whole number followed by " words per minute" when counting words, and one decimal followed by " characters per second" otherwise. The test takes the unit from the limits in use, so per-language units are covered as well. Other code probably needs the same treatment. The report's value, limit and CSV columns, and Fix All's lengthening, should count in the limits' unit. I still need to check those alongside this.